Loading a large store into a context is heavier on memory than it should be. Every managed object currently needs two heap allocations, one for the object and one for its property block. Loaded strings and decimal amounts are also stored as full Qt values, so the same text, repeated across thousands of rows, is held once per object. The goal is a smaller per-object footprint and fewer allocations when a context holds many objects. Behaviour must not change: reading, writing, clearing, relationships and the error messages should all work exactly as they do today.

Today a ManagedObject keeps a std::unique_ptr<std::byte, BlockDeleter> to a block that the constructor allocates separately with ::operator new(layout.blockSize()). It then calls layout.construct on that block, and the destructor calls layout.destroy. Context::create builds the object itself with std::make_unique. So each object costs two allocations, carries an extra pointer member, and the two halves can end up far apart in memory. Everything that touches the block (value, toMany, storeValue, storedToOne, storeToOne, storedToMany, and Context::load and connectLoaded) goes through m_block.get().

I want the block to sit right after the object in a single allocation. I considered a flexible-array-style trailing member, but that is not standard C++, and the code already deals in raw offsets within a std::byte block. So block() will simply return this + 1 cast to std::byte*, in const and non-const forms. That needs a static factory and can't use make_unique. create(ConstructionKey, layout, id) allocates sizeof(ManagedObject) + layout.blockSize(), placement-news the object, and returns an Owner, which is a unique_ptr with a Deleter that runs the destructor explicitly and then calls ::operator delete on the raw memory. The constructor becomes private and loses the ConstructionKey, so create is the only way in. The ConstructionKey gate stays on the factory, and the raw allocation won't leak past its pairing.

On edge cases: if layout.construct throws inside the constructor, the object is never fully constructed and its destructor won't run. The factory has to catch, free the memory, and rethrow. Alignment is the subtle part. The layout's static_assert already requires every slot type to be at most 8-aligned, so the block must start on an 8-byte boundary. I'll add a static_assert that sizeof(ManagedObject) % 8 == 0, and operator new gives at least that alignment for the start. The deleter casts to void* before calling ::operator delete, though the pointer would convert to void* implicitly and select the same overload.

On the other side of the memory problem, the layout moves string and decimal slots to CompactString and CompactAmount. Decimal slots now need a destructor call in destroy. Loaded values should share storage through a StringInterner owned by the Context, sized from the entity count. For that I'm adding storeLoadedValue, which calls the layout's writeLoaded with the interner and sets the presence bit. Context::fill switches to it for non-absent values. User writes keep going through storeValue and layout.write.

Context's objects container has to hold Owner rather than std::unique_ptr<ManagedObject>, and I still need to check every place that declares or moves those. The Context code that reached into m_block directly switches to block(). The map lookups with an explicit nullptr default can drop it, because value(key) already returns a default-constructed pointer.

Tests should create objects for entities with mixed slot kinds and round-trip strings, amounts, dates, to-one and to-many values. They should cover clearing a value back to absent, destroying a context without leaks under a sanitizer, and loading rows with repeated strings so that they read back equal. If feasible, a test should also show that a layout whose construct throws leaves no leaked allocation.